The fidelity tests for the fake wireless-extensions preload library write their scratch files, namely captured program output, log files and scenario files, to fixed names under the test temp directory. When test runs of several builds overlap on one machine, they write to the same files and can read each other's output, which makes the tests flaky. The files are also left behind after the tests finish. Each test process should use scratch file names that no concurrent run shares, and those files should be cleaned up when the test that made them is done.

Right now `run_preloaded` sends the child program's output to `testing::TempDir() + "fakewext_out.txt"`. The WirelessTools test logs to `fakewext_log.txt`, ScriptedAnswers writes `fakewext_case.scn` and `fakewext_case.log`, and BadScenarioStopsTheProgram writes `fakewext_bad.scn`. These names are the same in every process. If two builds run this binary at once, one process can truncate or overwrite another's scenario or log in the middle of a check. The failures that follow are misleading. Nothing removes the files at the end, except the explicit `unlink(log.c_str())` before use in WirelessTools.

The fix is to put the process id into each name and to delete the file when its owner goes out of scope. I'll write a small RAII class, `TempPath`. Its constructor builds `TempDir() + "fakewext_" + getpid() + "_" + name`, and its destructor calls `unlink`. I considered mkstemp-style unique names. But the tests hand these paths to shell commands and to the preload library as plain strings, and the bad-scenario test matches the path inside an error message. A deterministic per-process name keeps that simple. The pid alone is enough, because within one process the tests run one after another and each suffix is distinct. Copying is deleted so that two objects never unlink the same path.

To keep the call sites almost unchanged, the class gets an implicit conversion to `const std::string &`, plus `c_str()` and `str()`. The implicit conversion lets `std::ofstream(path)`, `read_text(out_path)` and passing `path` to `run_preloaded` keep working. String concatenation with `+` won't pick up a user-defined conversion through the `operator+` template, though. So the command string in `run_preloaded` and the expected error text in BadScenarioStopsTheProgram have to call `.str()` explicitly. I'll keep the existing `unlink(log.c_str())` in WirelessTools, since the log is probably appended to across runs within the test. ScriptedAnswers declares its paths outside the loop, so they are reused per case and removed once at the end.

One edge case is order inside `run_preloaded`. The `TempPath` for the output must outlive `read_text`. It is a local there, so it is destroyed only after the return value has been computed, and the output file is read before it is unlinked. Nothing else outside this test file should need to change, though the headers for `getpid` and `unlink` are probably already included, given the existing `unlink` call. That still needs a check for `getpid`.

As for testing, the existing fidelity tests already exercise every path through the new names. BadScenarioStopsTheProgram in particular pins down that the scenario path the library reports matches the pid-qualified name exactly. What matters is that the tests still pass as before, that two overlapping runs no longer collide, and that no `fakewext_*` files are left in the temp directory afterwards.